When a command gets too few arguments, or an argument doesn't match its pattern, BindArguments builds the Japanese error text inline. The argument slot checker and other places word the same errors separately. The error texts should live in one shared place so their wording stays the same wherever they are raised.

Right now BindArguments hand-writes two format strings. The too-few case says "命令の引数に誤りがあります…の形式で指定してください。引数が少ないです。" and the unmatched-particle case appends the particle in quotes. TArgs::Slot already gives the too-few error by joining the shared msg::kArgument and msg::kTooFewArguments strings. So there are two copies of that text that can drift apart. The messages header only comments kTooFewArguments as a continuation. For the particle case I'll add a pattern-expected entry holding the pattern and particle, and route both errors through RaiseArgumentError with the command name and the tail text. That way the shared "命令の引数に誤りがあります。" prefix is written once.

I'll include core/messages.h here. The executor also needs its argument-count and syntax messages, plus the read-only texts in the assignment code, moved onto the same helpers so everything agrees. A test should raise both errors, compare the whole message, and check that the too-few text from BindArguments matches the one from TArgs::Slot exactly.